Pictures that carry their own colour description come out with the wrong colours. A JPEG, PNG, WebP or HEIF with an embedded colour profile, a PNG with gamma or chromaticity chunks, or a HEIF that declares its primaries and transfer curve is shown with its stored values treated as plain sRGB, so wide-gamut and non-sRGB pictures look dull or shifted. Decoding should produce true sRGB for these files. When a description is damaged or cannot be used, the picture should still load, and the user should get a warning that says what went wrong.

Today `PhotoDecode` is documented as producing upright RGB with alpha composed over black. `PhotoInfo` carries only the format, the source size and the EXIF orientation, and `PhotoReport` has no way to say that something went wrong while still succeeding. The PNG reader's warning callback throws every message away, including the one that says libpng dropped an iCCP chunk. Whatever colour description a file carries is lost before fitting, colour reduction and the screen ever see the pixels. Those stages assume sRGB, so non-sRGB pictures are quietly wrong.

Each decoder could convert its own output, but that would repeat profile handling four times and mix it with the format quirks. Instead I want every decoder to record what the file says in one description: the ICC profile bytes, the PNG gAMA value using the convention stored = linear ^ gamma, an optional set of cHRM chromaticities used only together with gamma, and the HEIF nclx primaries and transfer codes. A single exported routine then converts the decoded image to sRGB. `PhotoDecode` calls it once, after a successful decode. On failure it still clears the image and now returns 0 early, so no conversion runs on an empty image. A description that is all empty or 0 means sRGB, so ordinary files need no work.

An unusable profile must not reject the picture. The conversion returns 0 with a warning and leaves the pixels exactly as stored, and `PhotoDecode` still returns 1, appending the warning to `info->warning` and using "; " between messages when one is already there. `PhotoReport` gets a warning too. It has no file name in it, so each caller can put its own context around it. I still need to check that `PhotoMakeDib` copies the decode warning into the report, and that the progress lines print it. Embedded profiles get a byte limit of 16 MiB so a hostile file cannot make us hold an arbitrary blob. An oversized profile should probably be refused with a warning, not taken. On the PNG side, the warning callback has to keep the first "iCCP" message, so the reader can say why a profile vanished. Its header comment should now say that values come out as stored and that the colour chunks are handed on.

`PhotoInfo` gains a `PhotoColour` member, so `PhotoDecode` has to reset it along with the warning at the start. Otherwise a reused info would carry a previous file's profile into the next decode. The chromaticities are a fixed array of eight doubles giving white, red, green and blue as x, y pairs, so `hasChromaticities` has to gate their use.

Tests should pin down the following. An empty description returns 1 and leaves the pixels bit-for-bit unchanged. A garbage profile returns 0, fills the warning, and leaves the pixels unchanged. `PhotoDecode` on a file with a broken profile still succeeds, carries the warning in `info->warning`, and joins it correctly to any earlier warning. A PNG with only gAMA and a HEIF with known nclx codes come out measurably different from their stored values, in the expected direction. A second decode into the same info shows no leftover colour data or warning.